The layout-rules tests only check small hand-built scenes: each faulty one must be refused and a clean one must pass. Nothing checks the program's real pictures. A picture can break a layout rule and the suite stays green. I want every picture the program ships covered, so that a breach fails the build and the failure names the picture.

Today the test class has refuses, driven by refuses_data, which feeds one deliberately broken scene per fault. It also has passesACleanDrawing, which builds a single clean scene, runs renderChecked on it and requires an empty breaches list. The rules are proven to bite. But no test runs them over the drawings the program actually uses, which are listed in labguide::artwork::catalogue(). A regression in a real picture slips through. I add a data-driven test over that catalogue rather than one test that loops inside itself. That way each picture becomes its own row named after its path. A failure then says which drawing broke, and the other drawings are still checked.

The rows carry an index as an int, not the artwork itself. The test looks up catalogue()[index] and checks it the same way as the clean scene, joining the breaches with newlines in the QVERIFY2 message. That index round-trip probably assumes catalogue() returns the same ordering on every call, which still needs a look. If two entries share a path, their row names collide. The header comment also needs widening to say the real pictures keep every rule.